A few helpers in the texture pack and settings code still have names in a capitalised, unclear style, such as GetStringItem, that do not match the lower-camel, descriptive names used elsewhere. They should be renamed consistently, with no change in behaviour, so that callers read clearly and the code base has one naming style.

GetStringItem returns the field of a definition-file line numbered from 1, where fields are delimited by a one-character separator. The name gives no hint of that purpose, and its capitalisation differs from helpers such as parseInteger and cutName. I am renaming it definitionField while keeping the signature and body exactly as they are. I am also renaming the other outliers the same way, for example ParseTemplate, UpdateList, Export and LoadPreviewChoices. A thin alias would leave both names in use, so I am not adding one. A pure rename is the safer choice.

Everything that refers to the old name has to follow: the header declaration, the comment above the fast byte-splitting reader that states its fields equal the helper's output, the consistency test that rebuilds sprites by the line rule, and the fields test together with its section banner. The existing field tests already pin down the behaviour. They should pass unchanged under the new name, and the build should confirm that no caller still uses the old one.